The merge code for exchange value pairs does not follow the project's formatting style. Short function bodies and short case bodies are spread over several lines, and closing namespace comments have one space before them instead of two. I want the file to match the project's usual formatting so that running the formatter leaves it untouched and later reviews show only real changes. Merge behaviour must stay exactly the same.

Right now `differs` is a one-expression helper spread over three lines. In `MergeExchangeValues`, case 7 puts a single assignment and its `break` on separate lines. So do cases 9, 13 and 14, which share `result = fresh`. Both closing namespace comments sit one space after the brace. None of this is wrong, but it is probably not what the formatter produces under the project's style. That style seems to allow short functions and short case labels on one line and to want two spaces before trailing comments. The cleanest fix is to reformat the file to that style. Excluding the file from formatting, or changing the style rules to fit this file, would only leave the inconsistency in place.

This is whitespace only. `comparisonSum`, the weights and every case's logic stay the same. Cases 9 and 13 must still fall through to 14, with case 14 on a single line. Case 12 keeps its comment and its `if` over several lines because it is not a short body. Other files may need the same pass, which still needs a look. There is nothing new to test for behaviour. The existing tests for `MergeExchangeValues` should pass unchanged, and running the formatter again should produce no further edits.